The initializer that builds the enabled-commands JSON in enabledCommands is wrapped by hand. Its line breaks no longer match what the project's formatter produces, so a format check flags the file and any edit nearby picks up stray whitespace noise. The layout should match the formatter's output, and the map must keep exactly the same keys and conditions.

enabledCommands returns one Json initializer that maps each toolbar command to a boolean that is either constant or taken from the mode, savingProject, the undo and redo stacks, selectedClip, hasClips, selectedNotExporting and selectionToClear. The entries around clip_preview_video have been broken by hand. clip_preview_video sits alone on a line, and the lines after it hold fewer pairs than the column limit allows. The formatter would pack them differently, so the file fails a formatting pass. The fix is to reflow the pairs the way the formatter packs them, filling each continuation line.

The change is layout only. Every key, every condition and the order of the pairs stay the same, and nothing is added or dropped. The existing EnabledCommands_FollowTheToolbarsRules test already pins the output for each mode, so no new test is needed. That test has long expected-command strings that probably run past the same column limit and need wrapping too. Other reformatted files could go through in the same pass.